The dewarp library and its tests do not follow one consistent C++ style. Function bodies open their braces on a separate line, trivial one-line helpers and loops spread over several lines, and long calls and initialiser lists wrap by hand in different ways. This makes reviews noisy, because any automatic reformat of a touched file brings in unrelated whitespace churn. The source, header and tests should follow a single formatter-driven layout: attached braces, short bodies kept on one line, and wrapping at the project's column limit. Program behaviour and test outcomes must not change at all.

Right now every multi-line function and test in these files puts its opening brace on its own line. Examples are the TEST bodies, helpers like quadrants, bytes, pieceAt and windowPositions, and the GuardedTarget constructor in the blend tests. One-expression helpers such as lensIsSet, clampUnit and validPicture take four lines each. Guards like the early return in toIndex and single-statement loops such as the final ASSERT_EQ over out sit under their own headers. Long calls to dewarpProjection and dewarpProjectionBilinear wrap in a hand-chosen way: sometimes the trailing outH and the expected value land on separate lines, sometimes the break falls mid-argument list.

None of this is wrong in behaviour. It does mean the code doesn't match what the formatter produces, so anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace. My aim is to bring these files to the formatter's output once, so later changes stay small. I'll reformat the files mechanically rather than adjust a few spots by hand, because hand edits would drift again. The style I'm applying probably comes from the project's formatter settings: attached braces, short functions, ifs and loops allowed on one line, and a column limit that looks like 100, judging by where lines now break.

The header changes the same way. The DIU_FrontDirection comments realign by one column. The declarations of both dewarpProjection overloads and the fisheye dewarpProjectionBilinear overload re-wrap so each line fills to the limit. Those are declarations only, so signatures, parameter order and defaults stay identical, and any callers compile unchanged. In the implementation file, viewAngles, planeToFrame, frameToPlane, mapPoint and boxOf only gain attached braces or collapsed single-statement bodies. The arithmetic lines stay as they are.

I need to check a few layout cases. Braced initialiser tables are one. The BadArgumentsAppendNothing cases go one entry per line, and the InverseMatrix expected matrix moves onto its own continuation line. Both remain the same values in the same order. The BlendUtil ColourCase table is another. There the formatter packs some rows with two entries, and the trailing "255 / 255" comment ends up beside a row that now holds more than one case. The values are untouched, but I want to check that each comment still sits next to the case it describes, and I may regroup the entries if it reads badly. The ternary in PictureOnTheSeamIsCutInTwo now breaks after the assignment and keeps both branches on one line. That is purely visual.

The tests don't need new checks, since nothing in behaviour changes. What pins this down is the existing suite. Every DewarpImageUtil, DewarpImageUtilFlatView and BlendUtil test should build and pass exactly as before, including the exact-value assertions on piece pixels, the -4 return codes, and the untouched fill value of 7 in BadSpansWriteNothing. I'll also run the formatter a second time over the result and expect no further edits, so the layout is stable.

Other sources in the project that I'm not touching here may still carry the old brace style. They still need a look, and probably the same pass, before the formatter can be enforced in review. I'll keep this change strictly to whitespace and line breaks, so a reviewer can confirm it with a whitespace-insensitive comparison.